When a simulated scene is run, face tracking always reads the scene's ground truth, so the picture-based dlib face tracker never gets tested against rendered colour frames. Users want to be able to choose the dlib tracker with a simulated scene too, so that it can be exercised and checked without a real sensor.

Right now SimRuntime::FTCreateFaceTracker always returns a SimFaceTracker built on m_device. FTCreateImage always returns a SimFaceImage. That tracker takes faces from the simulator's known scene, not from pixels. The dlib tracker needs a counter of colour frames taken, so it can tell when a new picture has arrived. It also needs its own image type. I'll let the runtime hold two optional factories, one for trackers and one for images, set through a single call. When they are set, the two FT methods use them. The tracker factory gets a lambda that captures the shared device and calls a new SimDevice::ColorFramesTaken under the device mutex.

Keeping SimRuntime ignorant of dlib through std::function keeps the sim library free of that dependency. The provider factory does the wiring when the options ask for dlib. I set both factories together so a tracker never gets handed an image it doesn't expect. Only objects created after the call are affected. If the dlib factory fails to load its models, it can return nullptr, and callers must already handle a failed creation. A test should check that trackers and images switch after the call, and that the counter follows colour frames taken.